The viewer draws every loaded game picture in one row, so large ones such as the full-screen title overflow it. It should show only the small pictures, and the test should confirm that the title and the text overlays load with the expected size and alpha.

Today TViewerScene::DrawPictures walks every id from 0 up to Textures_.Count() and draws each loaded texture side by side, with PictureGap pixels between them. That was fine for a folder of small pictures. The game's set, though, probably now includes a title screen the size of the whole window, plus overlays like tidTitleClick, tidClear and tidGameOver, and a row that draws them all stops being useful. I could filter by size, but a threshold is arbitrary and hard to read. So I name the ones I want in a fixed list: tidBlue, tidRed, tidCursor and tidGo. That covers blended alpha, the pointer and an opaque JPEG. The existing Loaded() check stays, so a picture that fails to load is still skipped. The scene needs the header that defines the texture ids, and the header comment should say "the game's small pictures".

The test should pin down what the viewer no longer shows. The title's width is 1024 and its height is 768, while TextureHeight is 1024, so the padded texture size is checked separately from the picture size. Each overlay must also report HasAlpha, with the base name in the failure message.